On Linux, parsing a large track, such as one with a hundred thousand notes, takes a very different amount of time from one run to the next when it runs on a virtual machine. The note heap's big chunks are currently requested as large pages. That cuts page faults, but it appears to make large parses erratic. We want parse time for large models to be steady and predictable, even if it costs more page faults. The comments should also stop claiming that the system hands chunks over in large pages.

Today on Linux, unless VSX_POISONED_ARENA is defined, MapChunk rounds sizeof(SChunk) plus the requested size up to a multiple of kLargePage (2 MB). It maps that region anonymously and privately, and then, where MADV_HUGEPAGE exists, calls madvise to ask for transparent huge pages. The comments above kChunkBytes and above the mmap block present large pages as the point of the design: a hundred-megabyte model costing a few hundred page faults instead of tens of thousands.

The huge-page hint probably explains the erratic timing on a VM. Backing a fault with a 2 MB page can mean the kernel has to find or compact contiguous memory, and zero a whole huge page at once. Under virtualization that cost varies widely. The fix is to drop the madvise call entirely. I don't want to make it conditional, because I see no reliable way to detect the bad case. Mapping chunks directly from mmap is still worth keeping. The pages arrive zero-filled, so nothing has to clear them again, and the C library heap isn't grown in thousands of small steps. The growth scheme stays unchanged: the first chunk of kChunkBytes, then kSecondChunk, doubling up to kLargestChunk. The rounding to a 2 MB multiple can stay too, since it still keeps chunk sizes regular.

Both comments need rewriting. I'll add a short note saying why MADV_HUGEPAGE is not used, so nobody adds it back just for the fault count. Behaviour is otherwise the same, because mapped chunks were always zero-filled. Tests should check that mapped chunks come back zeroed and that nMapped and nSize are consistent. A timing check on large parses is better left as a benchmark than made an assertion.